The Qt binding classes still call the old lowercase accessors on the binding base class and the control models, for example widget(), control(), kind() and items(). Those accessors now use PascalCase names across the project. Update the list-view binding to the new names so it builds and reads consistently with the other bindings.

The ListViewBinding constructor casts the binding's widget to a QTreeWidget through widget() and then sets up the tree: no root decoration, uniform row heights, alternating row colours. Apply gets the model with a dynamic_cast of control() to win::ListView and the tree with a qobject_cast of widget(). It returns early unless both exist and the change is kItems. The base class accessors are being renamed to PascalCase, so the calls have to follow. control() becomes GetControl() rather than Control(), probably because Control() would clash with the win::Control type name inside the binding. widget() becomes Widget().

The change is a rename and nothing more. The casts, the setup and the early-return guard stay exactly as they are. The other bindings (progress, list, slider, combo, button) move to the same names, together with model calls such as Items() and GetKind(). I still need to check the rest of this file, which is probably further down, for any model accessor like items() that was renamed too. A clean build is the real test, and any existing list-view tests for item updates should still pass unchanged.